The codebase mixes brace styles. Class and function definitions put the opening brace on its own line, and the newer style keeps it attached. The sources should follow one consistent, attached-brace format, so that diffs stay clean and formatter runs are no-ops. Behaviour must not change.

In the LanguageService header, the class declaration and the inline const char* overload of t() both open their braces on a new line. The matching implementation file, NotificationCenter, and the RecordingHttpServer test helper do the same for constructors, methods and nested structs like Request and Response. The rest of the project, the control-flow blocks and the one-line accessors, already attach braces. The mismatch probably comes from an older formatter configuration. It means any touched file picks up unrelated whitespace churn.

I'll apply the formatter across the tree rather than hand-edit, so the result is reproducible. That means accepting its other decisions too: re-wrapped long calls in RecordingHttpServer::on, the reflowed test-table rows in the inventory test, and comment spacing. Only whitespace should move, never tokens. Nothing needs new tests. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.